The device list accepts a null status pointer from hosts that don't want error details, but its tests only exercise calls that pass a real status. We need coverage showing that refreshing and registering change handlers without a status behave exactly as they do with one. A refresh should build the same snapshot, and a failed refresh should still leave an empty list that reports a change. Registration should add the handler to both managers, do nothing for a null handler, and take back a failed registration. Without these tests, a regression on the status-less path would go unnoticed.

The existing tests cover `refresh` and `registerChangeHandler` only with a `nVQAPALS100::tStatus`. One test checks that a failed refresh leaves an empty list that still reports a change. Another checks that change handlers reach both the device manager and the alias manager and leave both again. A host may pass no status at all. On that path the failure has nowhere to be written and is dropped. The behaviour of the list itself should not depend on whether a status was supplied, but no test pins that down, so I want tests that mirror the existing ones with `nullptr` in place of the status.

For refresh, I set two tokens on the devices fake and refresh without a status. The list's tokens should then match and `hasChanged()` should return 0. Next I bump `devices.generation` and make the fake fail with `vqfpx::throwError(-52006)`. The refresh must not escape with an exception, and it should leave `getDeviceCount()` at 0 with `hasChanged()` at 1. Clearing the failure and refreshing again should restore the same tokens with `hasChanged()` back to 0. That shows the status-less path recovers the same way.

For registration, I check three things. First, a null handler with a null status leaves both `devices.listeners` and `aliases.handlers` empty. Second, a real handler ends up as the only entry in both lists, and I unregister it before going on. Third, I set `aliases.failRegistration`; the device listener must then be taken back, leaving `devices.listeners` empty. `aliases.handlers` keeps the handler, which is probably how the fake records a registration that then fails. I should confirm that this matches what the status-taking version of the test expects, so the two paths are compared like for like. I'm writing tests only here. Whether the implementation needs any adjustment depends on whether these tests pass against it as it stands.